Our INI reading and writing for the program's own settings files is checked against Qt only on a handful of hand-picked values and lines, which leaves most of the format untested: escaping, quoting, sections named "general", percent-encoded keys, odd "@" forms, continuations, byte-order marks, non-ASCII text in both Latin-1 and UTF-8 flavours. I want much broader evidence that we write exactly the bytes Qt writes and read exactly the map Qt reads. I also want evidence that a hostile hand-edited file of megabytes is read in one pass and does not hang the program.

Today the test file compares us with Qt in a few narrow places. readsWhatQtWrites walks a fixed list from sampleValues(), the write test compares file bytes for those same values, and handWrittenText checks a few lines by key with QVariant's own equality. That equality converts between types, so a text "1" counts as equal to the number 1, and a reader that types a value wrongly would still pass. The writer now lives in core/iniwriter and the reader in core/inireader, and their behaviour deserves checking well beyond these few samples.

I plan a randomized comparison. A generator with a fixed seed per flavour builds maps whose keys mix in sections, "general" in several cases, spaces, '=', ';', '#', backslash, '%', quotes, brackets and characters above 16 bits. Its values are texts with control characters, NUL, CR/LF, leading "@" and "@ByteArray(", along with lists, byte arrays, sizes, points, rects, numbers, booleans and invalid values. Qt does not round-trip everything: a one-item list comes back as its item, a number as text, a non-BMP character is lost in UTF-8, an empty key is dropped and slashes are tidied. So I have Qt write the map first and take what it holds afterwards as the reference, then require that our writer's bytes for that held map equal Qt's file exactly. Next, our reader on our own text must give the map Qt reads from its text, compared strictly: same keys, same userType, same value. Finally, writing again must reach a fixed point after one tidy, since "general" becomes "General" and a text list containing "@x" becomes a variant list.

Qt keeps a parsed copy per path, so every Qt round uses a fresh file path. Qt writes no file for an empty map, so that case has to be handled. Qt also syncs each settings file to disk, and with thousands of rounds that would dominate the run time. I place the temporary directory in /dev/shm when it is writable and fall back to the system temp path otherwise, and initTestCase checks that the directory is valid.

Random maps only cover what a writer produces, so I also want a table of hand-written texts run in both flavours. It covers continuations with LF, CRLF and LF-CR; comments; quotes inside keys and unterminated quotes; tabs, form feeds and vertical tabs; escapes including \x and octal forms; malformed "@Size"/"@Point"/"@Rect"/"@Invalid" variants; percent keys such as %U with too few digits; repeated sections and keys; NUL inside a section name; CR-only line ends; raw non-ASCII; and empty or comment-only files. For each one our map must match Qt's strictly.

Byte-order marks get their own test. With a BOM, Qt reads the file as UTF-8 in both flavours, but when no section comes first it leaves the BOM bytes inside the first key. Ours drops the mark so the key stays "Note". This is a deliberate difference, so I assert Qt's behaviour and ours separately rather than comparing them.

Last, texts of megabytes that would drive a naive reader to rescan what it has already read: a million unclosed "[" lines, a quote that never closes, unterminated "@Point(" and "@Size(" forms, very long \x and octal escapes, a million backslash continuations, a key made of repeated "%U", and a large block of comments. Each must read in one pass to an exact expected map in both flavours, with the failure message truncated so that it stays readable.